The video picture is stretched to fill whatever rectangle it is given. When the window or display rectangle has a different shape from the video, for example a 4:3 film in an 800×410 area or a 400×200 window, the image is distorted. The picture should instead keep its own aspect ratio, including any non-square pixel shape the stream declares. It should be as large as fits, centred in the rectangle, with the key colour showing in the unused bands. This applies whether the picture is first drawn, redrawn with a new frame, or only moved to a new rectangle.

Today `OverlayFeed` passes `*m_destination` straight through. In `Draw`, when the overlay is closed or the frame size has changed, `m_overlay.Open(width, height, *m_destination)` opens it on the whole rectangle. When `Place` is given a new rectangle while the overlay is open, `m_overlay.Move(*m_destination)` moves it there. Nothing looks at the picture's shape, so the overlay scales the frame to whatever the caller asks for. That is the whole cause of the distortion.

I'll compute a fitted rectangle from the destination and the frame's `GstVideoInfo`. The aspect is width × PAR_N over height × PAR_D. I try the full width first and take the height from it. If that height is too tall, I use the full height and take the width from that instead. Each derived side is rounded, and the leftover space is split with a floor so the picture sits centred. For 800×410 and 4:3 this gives 126..673. For 400×200 it gives 66..333. I do the arithmetic in doubles because a rectangle can end at 0x7FFFFFFF, and differences in `LONG` could overflow there. The other route would be to pad the frame into a buffer the size of the destination. That means an extra copy per frame for something the overlay rectangle already expresses. Shrinking the overlay rectangle keeps the frame path untouched, and the key colour is probably what the uncovered part of the destination already shows.

`Place` moves the overlay without drawing, so it has no mapped frame. It has to recover the video info from `m_last`'s caps. If there are no caps or they cannot be parsed, it falls back to the plain destination. I'll keep the rectangle last used in a new member, `m_shown_at`, which needs a header change. `Draw` then computes the fitted rectangle on every frame. If the overlay is already open at the same frame size, it moves the overlay only when the fitted rectangle differs from `m_shown_at`. That covers a change of pixel aspect ratio without a size change, and avoids a move call on every ordinary frame. `m_shown_at` is set to the fitted rectangle just before `Present`.

Edge cases need care. An empty or turned-round destination, a zero or negative PAR, or a zero frame height would give a nonsensical aspect. Non-positive PAR parts fall back to 1. If the width or height is not positive, or the aspect is not strictly positive, the destination is returned unchanged. The negated comparison also rejects NaN. The header comment on `Place` should now say the picture keeps its aspect ratio.

Tests should pin exact numbers. The file-playing test expects left 126 and right 673 in an 800×410 rectangle. The video-window test with 400×200 expects 66..333 over the full height, with the key colour at x 30 and the picture at the centre. The overflow-range test can no longer assume the picture covers (700, 400). It should check that the fitted rectangle lies inside the requested one and is non-empty. The frame-size test should sample the centre of the overlay's actual destination instead of a fixed pixel.